Today the register reloads its whole list of rows whenever any transaction in the account changes. Saving, clearing or deleting one row therefore resets the view. The list scrolls, the selection and open editors are lost, and it is slow on large ledgers. The register should instead show a single changed row in place. That means updating it, inserting it at its proper position, or removing it, with the running balances after it corrected. The result must match what a full reload would show in every sort order. When the change can't be placed reliably, the register should fall back to a full reload.

Right now the register model holds a plain QList<RegisterRow>, and the only way to change it is setTransactions, which replaces everything and resorts. The screen reacts to transactionsChanged, categoriesChanged, accountsChanged and ledgerReset by requesting a coalesced reload. So every edit goes through a full reset, and persistent indexes, the current row and scroll position all suffer. The sort helpers live in the model's source as sortedOrder with a QCollator, and clearedRank works on a Transaction.

I want the model to apply one stored row as it now stands. I'll add applyRow(id, fresh): when fresh holds a row, it replaces the row with that id or is inserted as a new one. When fresh is empty, the row leaves. The method returns false, with nothing touched, when only a reload can place the row, for instance when its position in the ledger order can't be determined without asking the database. Running balances depend on ledger order, not display order, so after a change I have to notify the balance cells of every row placed after the changed one. Those are the rows after its place in the ledger. If the current sort is by balance, those rows also move. That case needs a resort that keeps persistent indexes valid, not a reset.

To make this tractable I'll store rows in a dedicated RegisterRows container instead of a QList. It can expose per-field accessors like amount, cleared and reconciled, plus indexOf by id. The ordering logic moves out of this file into a separate row-order unit. Because elements may no longer be stored as whole RegisterRow objects, transactionAt must return by value, and the private helpers switch from RegisterRow pointers to element indices: elementAt, modelRowOf, rowData and displayText. I'll add rowOf(id) so the screen can find a row after a change. I'll also add a loadEntryBuffer overload for a RegisterRow, with a shared fillEntryBuffer underneath. A QList overload of setTransactions keeps existing callers compiling. One catch is that an empty brace list becomes ambiguous between the two overloads, so the tests must say QList<RegisterRow>() explicitly.

The screen side changes too. A change watcher replaces the direct connections, and reloadNow becomes reloadIfStale. The header figures must be computed over the whole RegisterRows, with reconciled counting as cleared. Edge cases include the entry row on top, which shifts model rows by one, a deleted row that is currently being edited, and rows tied on the sort key, where ties go to the later date.

The test should pin down that inserting, editing, clearing and deleting rows one at a time leaves the model showing exactly what a fresh model given the changed rows would show. That must hold in every sort column, order and liability case, with no model reset. It should also check that a change needing the database's placement is refused.